The shared test-image helpers describe a PNG or GIF to build with structs whose names end in "Spec", and the tests follow suit with members and variables called `spec`. In image-decoding tests that word is misleading: it reads like a reference to the format's specification, or to what the decoder is required to do, rather than a plain description of one image to encode. I want these descriptions, and every place that holds one, to read as "the form of the image to write", consistently across the decoding tests, the texture page test and the fuzz seeds. No test expectation or behaviour should change.

Today `test_images::PngSpec` holds everything `EncodePng` needs to write a PNG through libpng. That is the width and height, `bitDepth` and `colourType`, an optional palette and transparency list, a key colour behind `hasKey`, the interlace choice and the raw `rows`. `GifSpec` does the same job for `EncodeGif`. It carries the screen size, the global and local colour tables, the image's position and size, the indices, the transparent index and whether the control block sets its bit. Inside the encoders the parameter is named `spec`. In the decoding tests `PngCase` and the GIF `Case` struct keep one under a member also called `spec`, and `SmallGif()` returns a `GifSpec`.

The trouble is only in naming. These tests compare decoder output against hand-computed pixel words, and "spec" next to a decoder easily suggests the standard or a required result. What the struct really is, is the form of one file to produce. I am choosing `PngForm` and `GifForm` and renaming the variables and members to `form` so the type and its instances read the same way.

I am doing a full rename rather than adding a `using PngSpec = PngForm` alias or leaving the member names alone. An alias would keep both words alive in the tests, and that mix is exactly the confusion I want gone. Renaming only the types while leaving `c.spec.width` would make the test bodies disagree with the header. The set of users is small and all of them are tests, so a compile-wide rename is cheap. Nothing outside test code should depend on these names, though I should grep to confirm that.

Several places need to change together. In the header there are the two struct definitions and the `EncodePng` and `EncodeGif` signatures. Every use of the parameter inside them changes too: the `png_set_IHDR` call, the palette and `tRNS` setup, the `rowBytes` computation, and the colour map creation for the global and local tables. In the decoding test file there is `PngCase`, every local `PngSpec s`, the GIF `Case` member, `SmallGif()` and its variants (`transparent`, `noBit`, `localOnly`), and the separately built `placed` and `interlaced` cases. The lookups `PngCases()[8].spec` and `PngCases()[0].spec` become `.form`, and so does the loop that feeds `EncodePng` in the damaged-files test. Outside that file, `PagePng()` in the texture page test builds a 16 by 16 image and needs its local renamed. The fuzz `Seeds()` builds a 4-bit palette PNG, a 16-bit interlaced grey PNG and a placed GIF, and those need the same treatment.

The edge cases are about not touching anything else. The index-based lookups into `PngCases()` rely on order, and the rename must not reorder cases. Field names inside the structs stay as they are, because only the type and variable names move. The comments beside each case describe the image, not the type, so they carry over as is. I also have to catch every `spec` used as a member access, since a missed one is a compile error rather than a silent change. A leftover local called `spec` elsewhere would still compile but would keep the old wording, so a final search for "Spec" and "spec" across the test tree is worthwhile.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the per-kind pixel words, the reported sizes from both `DecodePNG` and `GetPNGSize`, the GIF transparency and placement cases, the failure texts and the damaged-file sweep. With identical expectations and an identical order of cases, these tests should pass as they did before. The fuzz seeds should produce the same bytes, since the encoders read the same fields in the same way.